The row type returned by the scan results, `ScanRow`, is named for where it is produced rather than for what it holds: one discovered device, its record, and where it was heard. Renaming it to `DeviceRow` makes it read naturally wherever rows are consumed. Tests and all code that names the row type need to follow the rename.

At present `ScanResults::Rows()` hands back a `const std::vector<ScanRow>&`. Each element carries a `record` (a `DeviceRecord`) plus the address of the search that first heard it, and the tests compare `rows[0].record` against expected `DeviceRecord` values. The name `ScanRow` ties the type to the scanning code. Once rows are consumed elsewhere, for example when listing or picking a device, a name based on the device fits better. I am keeping the members such as `record` as they are, so the rename is purely a type name change and needs no change in behaviour.

Two places in these tests bind the rows by explicit type: the `ScanResults` dedup test and the `ScanFrame` reply-parsing test. Both have to say `DeviceRow` instead. Anything else that spells `ScanRow` needs the same edit, probably the header declaring it, `Rows()` itself, and whatever window code fills the list; I still need to search the project for every use. No new assertions are needed. The existing checks on row count, first-heard text and parsed records already pin down that behaviour is unchanged, and compiling them confirms the type is consistent.